In the main window, the keyboard focus often does not come back to where it was after a command or a unit-family menu choice opens windows or questions and they close. The keyboard user is left with no window in front, or with the focus somewhere else. Also, Tab stops on the end-element table and the variant list even when they are empty, which wastes keystrokes and lands on nothing. The keys should return to the control that held them, unless the program has ended. The two lists should be Tab stops only while they list something.

At present RunCommand looks up the handler, checks that the menu offers the command, leaves the typed box, runs the command and then calls ShowModel. FamilyMenu_Click either replaces the unit through mnuU_Click or calls ShowModel to put the check mark back. Neither one remembers where the focus was. mnuNew_Click is the only place that does this by hand, with a QPointer to focusWidget, activateWindow and setFocus. Any dialog, prompt or wizard that hides itself can leave the main window inactive, or leave the focus on whatever Qt picks.

I want one small guard that records the active window and the focused widget when it is built, with a Restore that brings both back. RunCommand and FamilyMenu_Click each create one before they do their work. Both call Restore only if ended_ is false, because a command may close the program, and giving focus to a window that is being torn down is wrong. Since mnuNew_Click runs as a command, its hand-written restore can go, and its comment should say the command gives the keys back. I call Restore explicitly instead of in a destructor, so that the ended_ check stays visible at each call site. A widget deleted while the command runs needs to be tolerated, probably through a guarded pointer inside the guard.

For the Tab order, MSFlexGrid2 and List2 should take focus only while they have rows. A helper that follows the model's row changes keeps this in one place and avoids rules spread around the window. The TableWalk test has to accept MSFlexGrid2 being absent when it has no rows, with Combo6 following MSFlexGrid1 in that case. Tests should also check that the focus is back on the original control after a command's dialog closes.